When a WAV header claims more data than the file actually holds, the tools pretend the missing part exists. This happens with a truncated copy or a damaged or forged header. The reader reports the stated length and pads with silence, and nobody is told. With a header claiming gigabytes, convert also loads the whole file into the editor's blocks before writing. Instead, info, load and convert should treat the file as exactly the frames it holds. They should say that the header claims more. Convert should write the same result the editor's load-and-save would.

Today the WAV reader trusts the data chunk's stated size. A header that claims more than the file holds yields that stated length, and reads past the real end return zeros. Nothing reports the mismatch. Info prints frames and duration from that length. Convert goes through LoadFile into a Sound, inside a RunFolder, then saves from OpenSoundReader(sound). So a forged size turns into a long run of invented silence, written to the block store and then to the new file.

The reader side is being reworked so that a WavReader carries a WavData record. Its Length() becomes the whole frames the file holds, never more than the header claims. It exposes ClaimedDataBytes() and PresentDataBytes(). On the command-line side, I want one helper that turns those two numbers into a single "note:" line. It should give nothing when the claim does not exceed what is present, so ordinary and open-ended files stay quiet. Info writes the note to stdout after the duration line, because it is part of the report. LoadFile and convert write it to stderr, because there it is a warning next to the real work. The helper must also return nothing for sources that are not WavReaders, which AsWavReader tells me.

For convert, a plain conversion has no reason to go through blocks at all. I open the reader directly and take the default rate and channels from it rather than from a loaded Sound. Then I feed ConvertFormat(reader, …) straight into SaveSourceAsWav. The catch is staying byte-identical to the editor's path. A file's sample can sit one step beyond full scale: a 16-bit -32768 reads as -524288. Load and save in the editor bring such samples back in range, probably at load time. A raw stream would not. So I wrap the converted source in MakePeakLimiter at kFullScale, and that makes the two paths agree. With the Sound gone, the RunFolder in Convert is probably no longer needed. I should still confirm that nothing else in that path depends on it.

There are several edge cases. A trailing odd byte must not create a partial frame. A 0xFFFFFFFF size counts as the file's rest, so it gives no note. An IMA ADPCM file only estimates its length until the end, so the streamed output must still match the loaded one even though the length estimate changes during the run.

The tests should pin down several things. A forged 0x80000000 header over 25600 frames plus one byte must give exactly the note text in info's output, right after the duration. Convert's stderr must equal that note, and its output size must cover only the present frames. Sox must read the output the same as the original. Full-scale noise at the file's own rate, at another rate and channel count, and an IMA file must all give output byte-identical to LoadIntoSound followed by SaveSourceAsWav.